When an address cannot be reached, the view shows the web engine's own error page instead of the program's notice. After any notice, the view no longer reports the address that failed. Script addresses are loaded like any other address. A page that opens one dialog box after another traps the tab: going back, going home or typing a new address does nothing. Navigation should also record whether the user asked for it, so that a download it leads to counts as the user's. The wanted outcome is clear notices, a view that reports the right address, and a trapped tab that can always be left.

Today `Navigate` rejects only addresses that fail to parse or have no scheme. Everything else goes straight to `load`, and `Navigate2` simply forwards to it. Any address that parses is loaded, including a `javascript:` one. When the host does not answer, the engine draws its own error page, and the program's "cannot be opened" wording never appears. `showNotice` uses `setHtml`, so afterwards `LocationURL` returns the page's own `data:` address rather than the address the user tried. `GoHome` goes through the program path even though the user pressed the button. The two entry points carry no difference at all.

I'm folding both entry points into one private `open(address, userAsked)`. `Navigate` passes false and `Navigate2` passes true, and `GoHome` switches to `Navigate2`. `open` also rejects a `javascript` scheme, compared case-insensitively, through the existing `AddressRejected` path. Before loading, it tells the page whether the user asked. That call to `noteUserNavigation` lives on `WebPage`, and I still need to check how it uses the flag for downloads.

For unreachable addresses, I'll listen to `loadingChanged` and emit a new `LoadFailed(address, reason)` signal. The navigator turns it into the same notice as a rejected address, with the reason in brackets. Three failures must not trigger it. A server's own error page (the `HttpStatusCodeDomain`) is a real page. A stopped load, error code -3, is the user's choice. A download is not a failure either. To keep the failed address, `showNotice` now takes it and stores it in `m_noticeAddress`, and `LocationURL` prefers it. The notice is cleared on `urlChanged`, but not when the new URL is `data:`, because that is the notice document itself. A download changes no URL, so the notice correctly stays.

A page that stacks dialogs keeps its renderer busy, and a new load never gets through. Waiting or cancelling from our side does not free it. So when the page's dialogs report that they hold the page and a renderer pid is known, `freeHeldPage` does four things. It stores what to do next, tells the dialogs the page is leaving deliberately, kills the renderer with SIGKILL, and returns true so the caller stops. `onRendererGone` already handles the loss. It now resets the dialogs and, if a follow-up is stored, runs it on the next event-loop turn instead of showing the crash notice. Pending readings still complete with an empty value. If the pid is 0 or below, I fall back to the old behaviour rather than kill nothing. `open` hands over a closure that retries itself, and `GoBack` hands over `back()`. `GoForward` is unchanged.

The dialogs need a caption for their stop button in the current language. The navigator supplies that caption through `setDialogStopText`. The view keeps the function and passes it to the page now if one exists, or when `ensureEngine` creates it, since the caption can arrive before the engine does.

For tests, the existing data-driven case gets a row that types an unreachable local address, and it must show "This address cannot be opened:" with the address. The old wait on `DocumentComplete` is no longer a reliable signal for a notice, so I'll poll the shown text instead. Further tests should check three things: `LocationURL` reports the failed address while the notice stands, a script address is refused, and a page that keeps raising dialogs can still be left with back or a typed address.